Start-up today only works as a headless command-line run. With no data folder it quits with a message, and with a folder that lacks the databases it quits unless told to create them. The windowed front-end cannot take part. It cannot offer the setup wizard on first run or when "/wizard" appears on the command line, and it cannot ask the user what to do about a folder without data files. Start-up should be one flow that both front-ends share. Each front-end should answer those questions its own way. Headless runs should keep their current messages and exit codes.

Today `Main(ctx, options, message)` loads the environment and applies a data-folder override. If `DataFolder` is empty it writes a hint about `--data-folder` and returns `Failed`. If the folder has neither the outbox nor the contacts file, it either fails or, when `options.createOutbox` is set, creates the folder and builds the outbox from the templates. Every decision is made ahead of time through a flag and reported through a string. The flow has no point where a window could step in and ask the user something.

The window needs several decisions made partway through. It has to ask what to do about a folder without data files: end, run the wizard, or carry on. It has to run the wizard and learn whether the user finished it. It has to show the main window before logging starts. If there is still no folder, it has to offer to create an outbox. Adding more fields to `StartOptions` only works when the answers are known up front, and these are not. So I want `Main(ctx, prompts)` to take an abstract `StartupPrompts` interface. The headless side becomes one implementation, probably `HeadlessPrompts`, built from the context and the `--create-outbox` choice, and it keeps the message text. A refusal now returns `Ended` rather than `Failed`. The caller decides the exit code from whether a message was left: 2 if there is one, 0 otherwise. That keeps the console's exit codes as they were.

The wizard runs when any of three things holds: the `Setup/RunWizard` parameter is "1" (its default), the command line contains "/wizard" anywhere, or no data folder is set. It also runs when the folder question comes back as `RunWizard`, and only if `canRunWizard()` says the front-end can. If the user abandons it, start-up ends. On success I save `RunWizard` as "0", reload the environment, and check the folder again. The override takes precedence over the saved `DataFolder` setting. If that folder still has no data files, I call `invalidOutboxFolder()` and end. After the main window is shown, a still-empty `DataFolder` goes to `createOutbox()`. If that returns nothing, start-up ends. If it returns a folder holding data files, that folder is adopted with a trailing separator and saved.

Some edge cases need care. A wizard that reports success but leaves no databases must not slip through. A folder with only the contacts file still counts, because `FolderHasDataFiles` accepts either file. A missing modem or a missing outbox database should only produce log lines; start-up must keep running. Headless runs probably answer the folder question with `End` unless outbox creation was requested. For the empty-folder case, the `--data-folder` hint probably now comes out of the headless `createOutbox()`. I'll confirm both in the headless implementation.

The console's entry point swaps `StartOptions` for a local `createOutbox` bool and builds the headless prompts. The existing fixture does the same with creation enabled. The refusal test now expects `Ended`, with the same messages read through `prompts.message()`.

A scripted prompts class in the tests should count each call. The tests need to pin down the following:
- An empty data folder runs the wizard even when `RunWizard` is "0", leaves that setting at "0", ends up with `ctx.DataFolder` pointing at the new data folder, and shows the window once.
- "/wizard" is found inside other text, and giving up in the wizard ends start-up.
- A folder without data files asks first and, when the answer is `End`, never runs the wizard.
- A wizard that creates nothing triggers `invalidOutboxFolder`.
- A contacts-only folder with no modem still reaches `Running`. It logs "No modem detected.", the database-settings error and the automatic-termination line, and sets `EndTime` about three hours ahead when `MaxRunTime` is 3.